When a project file is loaded, the window should automatically open the editor page for whichever node ends up selected. Today no page opens until the user picks a node themselves, so right after loading the work area is empty even though a node is already highlighted.

Loading a project in the window leaves the node tree with a selection but opens no editor for it. The user sees a highlighted node and an empty page area until they click again. The fix belongs in the window's load path, which should open the selected node's page the same way a manual selection does. Doing it there, not in each caller, keeps command-line loading, the open dialog and tests consistent. Edge cases to check: a selected node whose kind has no page (kind 5 opens nothing), and an empty caption, which should still show question marks.

Some existing tests assume no editor is open after Process loads project.Kvf(). These include the kind-five test, which checks that OpenEditor returns false, and the empty-caption test, which opens Speed with an empty caption. Once loading opens a page, that leftover page would confuse their checks. So each of them should call CloseAllEditors right after loading. A new test should check that loading opens exactly the selected node's page.